Building fixed-width remittance records is slower than it needs to be: each field grows the record string, and capitalising a record for banks that require capitals means copying it. The records should be written with less copying and capitalised in place, with identical output and the same layout checks.

Today `Record::open` only validates. It checks that `first` equals `next_`, that `last` is not before `first`, and that `last` does not pass `length_`, then returns the width. A separate `append` then grows `text_` field by field. Upper-casing happens elsewhere, on a copy of the finished text. This sits on the hot path of remittance writing, next to the ASCII and Latin-1 fast paths going into `TZERuRemessa::addLine` and `cnab::upperCase`. So I want `text_` to hold the whole record from the start, filled with blanks. `open` will keep the same checks but hand back a `QChar*` to position `first` and return the width through a reference. `put`, `blanks` and `zeros` can then write straight into place, and `append` goes away. `open` stops being const, because it now gives out a mutable pointer into `text_`.

`upperCase()` becomes a member. It should capitalise only what is written so far, probably with the same mapping as `cnab::upperCase`. `text()` must still refuse a record that stops short. The pre-filled blanks must not hide that, so the check still has to rest on `next_`, not on the string's size. Tests should pin down that records are byte-identical to before. They should also check that out-of-order or overlong fields are still refused, and that upper-casing leaves unwritten positions alone. The bank builders that use these calls still need a look.